The editor tests save records by calling the editor's save routine directly, not through the Save button a user presses. A broken button connection, or a button that stays disabled, would not make these tests fail. Saves in the tests should go through the Save button, the way a user does it.

Today this file calls ed->save_record() in three places. One is a save attempted while a FileSizeLimit shrinks the room on disk. One is the retry once there is room again. The last is a loop that types a name and saves under a limited room each time. These calls skip the cmd_save push button, so the tests never check that the button is wired to the save logic or that it is enabled in these states. I will replace each call with control<QPushButton>(ed, "cmd_save")->click(), the same helper the tests already use for other controls. The other editor test files use save_record in the same way and need the same replacement.

The expected dialog texts stay as they are: the question, the outcome, and the warning first. They now pin down that clicking the button gives exactly that sequence. A disabled button would ignore click(), so any check that expects a dialog or a written record also confirms that the button is enabled at that point.